Loading a save file today only checks that a copy is whole and carries this title's ident. A copy whose fields hold impossible values, such as a level beyond any activity's table or a treasure index past the last one, is accepted as it is, and the game then runs on corrupt progress. Out-of-range copies should not count as good. When no copy is good, the player's progress should be salvaged as far as possible rather than thrown away, and each fallback should be logged.

Right now ReadAllData accepts whichever copy the backup file hands back when it is whole and ValidateData agrees, which as far as I can tell only looks at the ident. If neither copy passes, it resets everything. I plan to give the base SaveGame two virtual hooks. The first, FaultyField, names the first field of a copy that is out of range. The second, MendFields, puts every such field back to its reset value. GameSaveGame overrides both using a table of field rules. The bounds need to sit somewhere both the table and the tests can reach, so I am making them public constants: kTopLevel 3 and kTopSublevel 6, taken from the activities' level tables. Counters with no natural limit get ceilings far above anything real play can reach, 1000000 for counts and ten years in seconds for play time.

Some fields need their own rule. Treasure also accepts the no-treasure value. Skin and music must be hashes of "Idle" or a known name. The level's reset value depends on the grade. The grade, the seed, the exhaust index and the scene counts accept any value of their width. There is also an existing test that stores level 6 and round 12, which are now out of range, so it has to use in-range values. New tests should patch stored bytes by offset and check which copy gets chosen and what mending produces.